IZimoNC's parametric variable methods do nothing useful today. GetParametricDouble and SetParametricDouble answer S_FALSE for every region, and SaveParametricVars and LoadParametricVars do the same. A client cannot read or write the loaded program's locals or the common variables, and cannot keep them in the variables file. Nothing checks either that a program runs end to end through the interface alone. These methods should work by region, and the variables should survive a save and load. A running program should be shown to give the card the expected motion on the older card, the SPRAN card and an Ethernet card, and to count one part.

The four parametric methods on ZimoNC are stubs, and a comment says the controller keeps its macro variables to itself. I mean to implement them against the controller's macro variables, reached through its dry-run macros and pointed at the current program of the coordinate system. Both buffer locks are held meanwhile, so neither parser can repoint the variables under a client. The server tests so far cover open and close, program text, axes and tool data. None of them drives a program through IZimoNC, and none touches the parametric calls. I want tests in this file that pin down both pieces of behaviour from the client's side.

For the parametric test, one open controller with the square loaded is enough, since the "L" region needs a program whose locals it names. I set and read back one value in each of "L", "G1" and "G2". I also check that an unknown region answers S_FALSE, using "X" on set and "G3" on get. Then comes the file round trip: save, overwrite G2 index 0 (#500, in the range the file keeps), load, and expect the saved 7.75 back. The value is written and read in the same call pair, so the test does not depend on an unrelated default.

The program run is the larger piece. I drive it only through IZimoNC, with a ZimoDevice object of the test's own for card setup. That setup loads the card fixture's programs, sends I190=60000 so feed rates are per minute, and sends the jog command to all three motors. Homing goes through Command with the axis-select ids 5057 to 5059, each followed by 5103. Home completion is read from each motor's "#m?" reply: the second six-hex-digit word, bit 10. After auto mode is set, I wait until the program status reports the parse position at or past the line count, so the whole square is parsed ahead.

The awkward edge is cycle start. The monitor opens the rotary buffer a moment after the mode change, and a start before that is declined. So I repeat 5094 until the motion log is non-empty, relying on a start while running changing nothing. After that the test waits for PartsTotal to reach 1 and compares the motion with a golden square.motion file, which should be identical on every card. It also checks that the program mode settles at NC_PRG_STOP and walks the error list, failing on any heading containing "Stop" or "Fatal".

The motion log comes from the control's "motion-log N" reply, which starts with "ok " and separates entries with '|', with backslash escapes. Simulated cards in the server can be read that way. An Ethernet card served inside the test process is read directly, so the run helper takes an optional log source. For that card I start a cardsim SPRAN card with an Ethernet attachment and its servo clock running. To keep parallel test processes apart, its loopback address is derived from the pid and a counter. The registry gets a Device2 with Location 3, plus a ZimoETH0 transport with IPAddress, TCPMode and DPRAutoActive. The mill settings for card 2 are written as well. At the end, objects and connections must be dropped before the attachment stops, so the server is not still talking to a closed socket.

This needs includes for atomic, unistd (for getpid) and tuple. It also needs the card fixture, the cardsim card and Ethernet headers, and the NC enums, plus DISPIDs for SetMode, program status and mode, PartsTotal, Command, the error list, the parametric calls, and the device's open, response and send-command.